When a print job goes to a PDF file, the whole document is drawn into memory and written out only when the job ends. Large jobs with many records therefore hold the entire PDF in memory at once. The pages should go to disk as they are drawn. The old file must stay whole until the job finishes, and a full disk or an unwritable file must still be reported at the end. Devices, pipes and unwritable directories must keep working. Whether the output goes to a file or a pipe, the bytes should match apart from the creation date.

Today save_file handles a regular or new file by writing the whole byte string to a temporary file beside the target with O_EXCL. It keeps the old mode, or 0666 for a new file. It then runs fsync and close_reporting, renames the temporary over the target, and unlinks the temporary on any failure. Those steps all run in one function call with every byte in hand. PdfJobDocument fits that pattern by drawing into a QBuffer and handing buffer_.data() to save_file in save(). That is why the full PDF sits in memory.

I want to split that sequence into an object with open, write and commit steps, named StagedSave. The target and temporary paths and the fd live in members. save_file keeps using it as open_target, write, commit, so its behaviour for regular files does not change. Writes that fail record errno in error_ rather than failing on the spot, and commit restores that errno before system_failure so the reason still names the real cause. Small pieces gather in pending_ up to kGather. A piece that large or larger is written straight through after the pending bytes are flushed, which keeps them in order. A destructor that finds the fd still open resets it and unlinks the temporary, so a save that is never committed leaves no trace. A public open(path) resolves the save target, probably following a symlink to the file it names. It returns false for anything that exists and is not a regular file, and for a directory it cannot create in. In those cases PdfJobDocument falls back to the QBuffer and save_file, which already knows how to write devices and pipes in place or refuse them. Once open has failed, commit has nothing to do and reports success.

In PdfJobDocument I add a small QIODevice that forwards writeData to the StagedSave, and the QPdfWriter draws into it when open succeeds. save() then commits. The header comment needs rewriting to describe the new behaviour.

The tests should pin down several things. Mixed small and large writes must land in order. The old content must stay until commit, and the mode must be kept. No temporary file may remain after a commit or after a save that is dropped, and a dropped save must not create a new file. A write through a symlink must replace the real file and leave the link alone. Opening a directory, /dev/null, a fifo or a path in a missing directory must fail. Then at the document level, a file and a fifo must receive the same bytes apart from the date, and an unsaved document must leave the old file whole.